A reading that arrives around midnight can get its time and its date from two different moments. The record can then carry yesterday's time under today's date, land in the wrong day's file, or be counted in the old day. Each reading, and any warning record it raises, should be dated, timed, counted and stored as of the one moment it was taken.

Today OnMeasurement calls AppendReading with only the test value and the temperature. AppendReading gets the time from m_timeText, which is probably the clock text last shown on screen, and the date from Today(). WriteWarningRecord later calls Today() again. That is up to three separate clock reads for one reading. A measurement that straddles midnight can mix days. Nothing in that path rolls the window over to the new day either, so the reading is counted against the old day's index.

I will read m_seams.clock->now() once at the top of OnMeasurement. I pass that instant to AppendReading, and pass its date to WriteWarningRecord, so everything comes from one moment. Reading the clock once also lets a test drive it through the seam. Inside AppendReading, if the instant is valid and its date differs from m_records.indexDay(), it rolls over to the new day before storing. The header declarations change to match, and so do the DayRecords API and its tests. A test should pin a reading at, say, "14:03:27" being stored with exactly that time and date. A reading just past midnight should roll over and start the new day's count.